The test that runs lupdate over the sources starts the tool with its own ad hoc process code. Its failure message shows only the tool's standard error. It also does not tell a crash apart from a normal exit. Other tests start their tools in their own different ways. I want every test that runs an external program to start it, time it out, kill it and report it the same way, so a failure always explains itself.

Right now the test builds a QProcess, starts VELMORA_LUPDATE with the folder list and "-ts", and passes if waitForFinished(kToolWaitMs) succeeds and exitCode() is 0. If the tool crashes, only exitCode() is consulted and exitStatus() is never checked. If the wait runs out, the process is left for the destructor to deal with. The failure message is just readAllStandardError(), so stdout and the exit state are lost. The install and velmora_gps tests each carry their own copy of start, wait, kill and read logic, and the process-end test starts and waits on its own QProcess. Some of those copies have their own Run struct and describe().

I'm moving all of them onto one shared runProcess from runprocess.h that returns a ProcessRun. Here I pass QProcessEnvironment::systemEnvironment(), an empty working directory and kToolWaitMs explicitly. I check finished together with exitCode == 0, and report through describe() so both streams and the exit state appear. In the install test, finished meant a normal exit within the timeout, and the shared helper probably keeps that meaning. That would make a crash fail here too. The QProcess include goes away.

The test should still find more than 50 texts.